Three end-to-end tests in the main-menu suite each run the program, or a fault script, through a shell and check its exit status and captured output. Each one repeats the same block: open a pipe, read it in fixed chunks, close it, then unpack the exit status. The copies are easy to let drift apart and make every new test of this kind longer than it needs to be. I want the run-and-capture step written once, so each test states only its command and what it expects back. What the tests check must not change.

Right now `HangUpOfTheTerminalEndsPromptly`, `WithoutATerminalItSaysSoAndEnds` and the per-case loop in `ABadDriveTableIsRefusedBeforeTheScreenIsTakenOver` each do the same thing. They `popen` the command for reading, `ASSERT_NE` that the pipe is not null, loop `fgets` into a 256-byte buffer and append to a string, then `pclose` and pass the result through `WEXITSTATUS`. Only the command and the expectations differ. The copying was probably fine for one test, but the drive-table test makes it three, and any further fault test would make it four.

I'll add a small file-local helper near the other fixtures at the top of the file. It takes the command string and returns a plain aggregate holding the exit status and the output. I'd rather do this than add a fixture method, because the helper needs nothing from `MainMenuE2E`. A free function also reads fine inside the loop in the drive-table test. I'll give the status field a default of -1. The helper unpacks `WEXITSTATUS` itself, so callers compare a plain exit code and no longer repeat the macro.

The edge case to think about is a failed `popen`. Today that trips `ASSERT_NE` and returns from the test body. The helper can't use gtest's fatal assertions, since those only work in functions returning void. Instead it returns early with status -1 and empty output. Every caller expects a status of 0 or 1, or `c.status` from the drive-table cases, which should be small exit codes, though I still need to check that table. So a failed launch still shows up as a test failure, and in the hang-up test the failure message prints the empty output. A process killed by a signal goes through `WEXITSTATUS` exactly as before, so that case behaves the same. Reading is unchanged too: the buffer is the same size, and `fgets` is still called with `sizeof buffer`.

Within these tests, each command string stays exactly as written, including the `2>&1`, the `</dev/null` and the `>/dev/null` ordering that keeps only stderr in the drive-table case. So what gets captured is unchanged. The expectations keep their streamed context: the hang-up test still prints the output on failure, and the drive-table loop still prints `c.drives`. The new code needs `popen`, `pclose` and `WEXITSTATUS`, which the file already uses, so its includes should already cover them. The rest of the drive-table test, the part that runs inside a terminal, doesn't use this pipe pattern, so I'll leave it alone.

No new test is needed, because the three existing tests pin down the behaviour. They still check the hang-up message and zero exit, the exact "flushcfg needs a terminal" line with exit 1, and each drive-table case's status and line. If they pass unchanged, the helper reproduces what the inline copies did.